Saving a large set is slow. Every clip is built as an element in the tree before it is serialised, and the whole text is then compressed as one continuous level-9 stream. The file should be compressed in blocks that still join into one ordinary gzip member, which zlib and gzip(1) read back unchanged and which is about as small as one stream. Clips should be writable straight as text: a pattern element plus the values each copy changes. That text must match what the same copies in the tree would serialise to, and validation must treat those clips the same way.

Today the large-set save test checks the deflated payload byte for byte against `deflate_bytes(body, 9, -MAX_WBITS)`. That ties the file to zlib's single level-9 stream of the whole text. Once the body is compressed in blocks of `LIVE_SET_GZIP_BLOCK`, the bytes past the first block will differ from one stream even though they mean the same thing. That assertion has to become a check of meaning. The member must inflate back to the body, leave nothing after its trailer, and still carry the right CRC and ISIZE. The late-failure half of that test, where the old file is kept, stays as it is.

For that I want a small `inflate_raw` helper. It opens zlib with `inflateInit2(&zs, -MAX_WBITS)` because `split_gzip` already strips the header and trailer. It inflates into a 64 KiB chunk in a loop while `inflate` returns `Z_OK`, and expects `Z_STREAM_END` at the end. A truncated or malformed join then fails loudly instead of returning a short string that might still compare oddly.

The blocks must join into one member, not several concatenated members. Some readers stop after the first member, so `trailing == 0` is part of every check. Each block should also use the end of the previous one as its dictionary. Otherwise the cuts cost real size on a set whose clip records repeat at distances of tens of kilobytes. The test pins this by requiring the joined stream to be smaller than 101/100 of one level-9 stream once the content is larger than a block. Up to exactly one block there is only one piece, so the member should still be byte-identical to zlib's single stream, and I keep that exact comparison for those sizes. The header should keep the name and XFL 2.

The edge cases are the sizes around the block: empty, one byte, B−1, B, B+1, exactly 2B, and 5B plus an odd remainder. Those catch an empty final block, a join that emits a stray final block, and an off-by-one at the cut. Random text would not exercise back-references across cuts, so `set_like_text` builds deterministic text from set-like fragments with a fixed LCG. zlib reading it back is not the only judge. I also find `gzip` on the search path with `process::find_in_search_path`, run `gzip -t`, and run `gzip -dc` with output captured, comparing the result to the content.

The other part is writing clips as text. An `ElementCopies` holds a pattern. `add_copy` starts a copy, and `set` changes an attribute of the pattern or of an element below it for the current copy. `serialize_als(set, {{parent, &copies}})` must equal serialising a tree where those copies were appended under that parent. The table covers several cases: values needing escapes (quotes, `<`, `&`, tab, newline, CR), the same attribute set twice so the last value wins, a copy with no changes, and values set back to the pattern's own. I run it for a parent with an existing child and for an empty one. `sibling()` shares the pattern and starts with no copies, so it serialises as if nothing were there. Three misuses must throw `Error`: `set` before any copy is started, an attribute outside the pattern, and a value with a control character, which fails when serialised.

To make that work, the serialiser's escaping has to write into a plain string so ranges of attribute values can be recorded. `put_tree` needs a map from element to the copies saved inside it. `validate_tree` needs to accept the same copies so the clip findings match. Session creation should then write clips this way, and the saved set must still equal `serialize_als` of what loads back. Those parts probably have their own tests. Here I pin the gzip join and the copy serialisation.